When saving, the file dialog's suggested name loses characters that any file system the plug-in runs on can store. A program called "Lead #3" is offered as "Lead 3", and "#", "@", ",", ";" and "^" all disappear. The suggestion should keep the program name as it is. It should drop only what a file name cannot hold: path and reserved punctuation, control characters, leading dots and spaces, and trailing dots and spaces. Windows device names such as CON or LPT1 must not come through unchanged. The preset-save proposal should follow the same rule, so both places agree.

At the moment, browse gives the suggested name to File::createLegalFileName and starts the dialog at that child of the settings folder. When the name is empty it starts at the folder itself. Plugin_Bank::proposedPresetFileName does its own cleanup. It removes control characters, calls createLegalFileName, and trims leading and trailing dots and spaces. The trouble is that createLegalFileName removes more than a file system requires, and that is where "#" and the other characters go.

I'll add a static FileMan::legalFileName that both callers use. It removes characters below 32 and the set < > : " / \ | ? *, and keeps everything else, including non-ASCII letters. Leading dots and spaces are trimmed first. The result is then cut to 128 characters, and only after that are trailing dots and spaces trimmed, so the cut cannot leave a trailing dot behind. The Windows device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are reserved even with an extension. So I compare the part before the first dot, with trailing blanks removed, without regard to case, and put "_" in front when it matches. "Console" does not match and stays as it is. browse now checks the cleaned name for emptiness, not the raw one. That way a name like " /:. " starts the dialog in the folder, where before it would have used whatever createLegalFileName returned. Plugin_Bank keeps its "Untitled" fallback, and its header comment needs updating.

The tests should cover these cases, both through legalFileName directly and through the dialog's start file. "#" and the rest of that punctuation survive. Reserved characters, tabs and newlines are removed. Padding and dots at either end are trimmed. Accented text is unchanged. "con" and "LPT1.old" get the prefix. A 140-character name becomes 128 characters. A name with nothing valid left starts the dialog in the settings folder.